The benchmark comparisons of the question reader against a bare file read, and of bank scanning plus pool building against a bare directory listing, time each side in a separate block, one after the other. If the machine's load shifts between the two blocks, the ratio checked against its limit is skewed and the check can fail or pass spuriously. Both sides of each comparison should be timed under the same conditions so these ratios stay stable.

Today each comparison calls MedianMicroseconds twice. For the reader, LoadQuestionFile and BareRead each run 2000 calls per round. For the scan, the pool build over ScanBank and BareListing each run repeat calls over 9 rounds. All rounds of the work finish before any round of the limit starts. ReportTimes then divides one median by the other and checks the result against 2.0 or 1.5. A background burst that lands only in the first block inflates the work side alone. That skews the ratio without any change in the code being measured.

I want a paired helper next to MedianMicroseconds. It alternates one round of the work with one round of the limit, keeps the per-round times for each side, and returns the median of each. Rather than time each round by hand, I reuse MedianMicroseconds with a single round. Interleaving spreads any drift across both sides alike. I set a default of 15 rounds, which is odd, so the middle sample is a real value. The scan keeps 9 rounds and its repeat. For the reader I drop repeat to 200, so the default 15 paired rounds stay affordable. The thresholds stay the same. A test should check that both callables run the same number of times and that their rounds alternate.